File error messages are assembled separately in several places, and they differ: the memory stream and traffic log show the raw path, while the main window shows native separators. I want every "Cannot … file" message to use the same wording and path form, so users see consistent errors.

Today TMemoryStream::LoadFromFile builds "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2" inline, passing the path as is. TTrafficLog::SaveToFile repeats the same pattern with "create" and "write". The main window's logo save and a file-local FileError helper in the config code, which only ever says "open", both wrap the path in QDir::toNativeSeparators. So the same mistake shows forward slashes in one dialog and backslashes in another on Windows.

I'll add one shared helper in its own header. It takes the verb, the path and the reason, and always applies native separators. Every site then calls it, and the local FileError goes away. A helper that takes a verb covers open, read, create and write with a single format string. Four near-identical functions would not do that. Callers keep their control flow and still wrap the text in std::runtime_error or pass it to ShowError. Other callers with this wording still need a look. A test should check the exact text for each verb, and that a forward-slash path comes out with native separators.